The command sources for verify, report and generate don't match the project's formatter output. The usage-text concatenations and some long stream and argument chains are wrapped differently from what the formatter produces, so a format check would flag these files and any later edit brings along unrelated whitespace churn. I want these files laid out exactly as the formatter lays them out, with no change to help text, messages or behaviour.

In this file, kUsage is built by wrapping the first literal block in std::string(...) and then adding kDesignOptionsHelp and more literals. The current layout puts `std::string(` on the declaration line and glues `) + kDesignOptionsHelp +` onto the last literal. The formatter wants the initializer on its own line, with the closing `) +` kept on the last literal, and kDesignOptionsHelp and the remaining literals each on their own continuation lines. In RunVerify, the stream chain that prints the first difference splits "the file holds:" from its conditional differently from the "design gives" line just above it. The formatter wants the two lines to match, with the conditional and `<< '\n'` together on the next line.

I'll apply the formatter with the project's existing configuration rather than hand-tuning or fencing these blocks off with format-off markers. The same reflow is needed in the report and generate commands (kUsage, a CSV row writer, a short case label, a wrapped condition and a wrapped PrintListPdf call), and doing it by hand would drift again. The edits are whitespace only. The std::string(...) wrapper and its parentheses must stay exactly where they are, because the first `+` needs a std::string operand. The literal contents and their order must not change.

A test should pin down that behaviour is identical. The usage text printed for a wrong verify command line should be byte-for-byte the same as before. The mismatch report (the first-difference lines, including the "(the file has ended)" case, and the count of differing allocation lines) should be unchanged, and the exit code should still be kExitIncomplete. Running the formatter's check over these files should then report nothing.